The benchmark helper that times a child process's CPU use and the test harness's piped-child class both carry their own copy of the code that launches a program with posix_spawnp. The two copies repeat the same argv-to-C-string conversion and the same error handling. Launching should live in one place, so that a fix or behaviour change only has to be made once.

Right now child_cpu_seconds copies argv, builds a null-terminated char* vector through a local c_arguments helper, and calls posix_spawnp with environ, which it declares extern itself. It then checks the returned error code. PipedChild's constructor does the same conversion inline and sets child_ only when the spawn succeeds. I want one test helper, spawn_child, declared next to PipedChild. It takes argv and the caller's file actions and returns the pid, or -1 when the program can't start. Returning a pid_t with -1 as the failure value fits PipedChild, which can assign it straight to child_. I'm assuming child_ already defaults to something that marks "no child", but I should check that. The argument strings are copied inside the helper and kept alive until posix_spawnp returns, so callers no longer have to worry about their lifetime.

After this, the benchmark only builds its file actions (stdin from the input file, stdout and stderr to /dev/null), calls the helper, and treats a negative pid as nullopt. The extern environ, c_arguments and the local arguments copy go away. The header needs <spawn.h>. Tests should show that a missing program gives -1 and nullopt, and that normal timing and PipedChild I/O still work.